Several single-statement `if`, `else if` and `for` bodies in the HTTP request code are written without braces, in `appendHeaderText` and `HttpRequest::compose`. This breaks the project's style of always bracing control-flow bodies. It also invites mistakes when a second statement is later added under one of these conditions. Bring them into line with the braced style, with no change in behaviour.

In `appendHeaderText`, the loop appends a character only when it is not a control byte, or when it is a tab inside a value. That `if` has no braces. `compose()` has several more bare bodies: the early return of `wireText_` when `composeNeeded_` is false, the `for` loop that adds each header's name and value sizes plus 4 to the reserve estimate, and the `if`/`else if` that writes "GET " or "POST ". The Post branch that sets Content-Type and Content-Length is already braced. Only the unbraced ones need attention.

This is purely a readability and maintenance fix. I wrap each body in braces and join the `else if` onto the closing brace. I leave conditions, ordering and the size arithmetic alone. A formatter or lint rule could enforce the style too, but that would probably touch much more than these functions, so I keep the edit local. No new test is needed. Existing tests of the composed request text, such as GET/POST request lines, control bytes stripped from headers and tabs kept in values, should still pass unchanged.